The dense-package set does not yet cover two inputs that can grow badly on update or save. One is many fields nested in one another's codes, with all their ends in a single run. The other is many pieces of deleted text that each refer to the same footnote, which a save writes again for each. Both need to be added so their cost stays within the budget checked for the other cases.

DensePackages builds each case with `add`, giving a name, the body XML, the footnotes XML and an empty last field. The body is sized to `bytes`, either through Repeated up to a byte budget or through an explicit count. One existing case has references in the main text, each to a footnote of its own. No case puts many references to one footnote inside deletions, and none nests fields inside field codes. For the footnote case I give every paragraph a `w:del` with its own id (N(i)) around a footnoteReference to id 1, and one footnote with that id. For the nested fields I repeat an opening run, a begin fldChar plus "= 1 + " code, `count` times. All the matching instrText/separate/result/end groups then go into one run. `count` is `bytes` divided by the combined length of the open and end strings, so the size tracks the budget.

Keeping elsewhere is learning to treat a footnoteReference's id as a hole and to hold each note once per kept fragment, deduplicated by pointer. The deleted-reference case should show that the note is not copied once per deletion. The nested case should show that updating the computed values does not grow faster than the input. Both should probably be checked against whatever cost bound the other dense cases already use. If `bytes` is small, `count` can be zero, and that probably just gives an empty paragraph.